Every character typed into a line currently pays for compiling the whole set of code-folding regions again. The editor needs a fold signature of the line being replaced before each write, and each signature builds a fresh scanner from the regions. On long region lists this makes typing slower than it needs to be. The compiled regions should be reused across edits. Reuse must still respect changes: if a user edits the regions or skip regions in place, changes a token, flips case sensitivity or changes the tab width, the next edit must fold exactly as a full rebuild would.

Right now FoldSignature and ScanFoldText each build a local TSynFoldScanner from ScanFoldRegions(), the case flag and tabWidth_. The construction compiles every region list. For a signature that only reads one short line, compiling costs more than the work it serves. I want one scanner kept on the control as a mutable member, and a FoldScanner() accessor that returns it. The accessor rebuilds the scanner only when the settings it was made from no longer hold.

Comparing the regions pointer alone is not enough. Items can be edited in place, for example a skip region added or SetClose called on an existing item, and the pointer stays the same. So the scanner records a serialized copy of every field the scan reads when it is built: skip regions with type, open, close and escape; fold items with type, WholeWords, AllowNoSubs, open and close; and sub-regions recursively. Each text field is written with its length first so two different lists cannot produce the same bytes. MadeFrom checks pointer, case and tab width first, then rebuilds the serialization into a kept buffer and compares. That costs one pass over the fields, which is far cheaper than compiling.

A full scan in ScanFoldText always starts a new scanner, because the ranges it finds point at the regions' current items. ClearFoldRanges drops the cached scanner too. AttributeAt lambdas capture locals by reference, so I have to clear the callback after each use or the stored scanner would keep dangling captures.

The header needs a forward declaration, and the source file needs the scanner header. A test should load some text, add a skip region and change a token without a rebuild, type characters, and check that the expanded ranges still match a rebuild.